Sending a typed MIDI message today means driving the output port through its property-style interface: set the status, set data bytes or a SysEx buffer, then issue a send command. Every caller repeats this choreography, and it goes wrong in small ways. The message-send helper in modSendMessage also depends on a QComboBox just to keep its history list, which ties plain logic to a widget. I want one way to hand a complete byte sequence to an output, and I want the send history kept as a plain string list that can be tested without a UI.

Right now handOver writes the output's members one at a time: it always sets the status, then either the SysEx bytes or up to two data bytes, then sets CommandSend. The tests, the screenshot driver and the benchmark each carry their own copy of that dance, with slightly different integer types. MIDIOutput now has a free sendMessage that takes the whole wire message as bytes. It treats the first byte as the status, and if that byte is SysExStatus it passes the entire buffer as SysEx. So handOver can build the wire form. For SysEx, ParsedMessage.bytes is already the full message, and the existing code passed it unchanged to setMessageSysEx. For anything else I prepend char(message.status) to the data bytes. Then I pass a span over that buffer. An empty message makes sendMessage throw PortError, which the existing catch already handles. A parsed message always has a status, so that should not happen here.

The local EndOfSysEx char constant can go. I will use the shared one that comes with the MidiMessage header and cast it to char when appending the missing EOX. It is probably an integer constant, so the cast is worth double-checking. The PortCommand include goes too, because this file no longer touches the command directly. DialogService has moved into frame, so that include path changes as well.

AddToHistory changes to take a QStringList. The rule stays the same: if the list already holds more than HistoryLimit − 1 entries, drop the last one first. Then remove entries that match the text case-insensitively, then prepend the text. The existing comment about ending with ten still holds. removeIf replaces the reverse index loop. The old call to setCurrentIndex(0) was a widget concern. Whoever owns the combo box now has to refill it from the list and select the newest entry, so the form code and the header declaration both need updating.

Tests should check the following. A non-SysEx message arrives as status plus its data bytes. A SysEx without EOX gets one appended and arrives whole. The history keeps its order, drops the oldest when full, collapses case-insensitive duplicates, and puts the new text first.